Several places that save files (the DIB/AVI frame writer, the BMP encoder's file output, the GIF file output) each carry their own copy of the same write loop. The copies are meant to retry interrupted and short writes. Keeping them in sync is error-prone. We want one shared behaviour for "write everything or report failure" across all of them.

Right now cDIBAVI::WriteToFile walks three spans: the header, m_BitmapInfo, and Bits(). For each one it calls ::write in a loop. It retries on EINTR, advances past short writes, and sets ok to false on a negative result or zero. WriteEncodedBmp and FileGifOutput::WriteAll contain near-identical loops. I'll put a single WriteAll(int fd, std::span<const uint8_t>) next to the other file helpers in the fs header and source. I'm using a span rather than pointer plus length so callers can pass their buffers directly. It returns false on failure. That lets the GIF output keep raising kErrPermissionDenied and the bitmap writers keep their bool.

WriteToFile stays a loop over the parts. `ok = ok && WriteAll(...)` short-circuits, so later parts are skipped once one fails, which matches the old `while (ok && ...)` guard. close still runs in every case, and a failing close still clears ok. Empty spans write nothing and succeed. A test should cover a full write. It should also cover failure from a full device or a closed descriptor, where WriteToFile returns false and no later part is attempted.